The length operator gives inconsistent answers for table constructors that contain nil holes. The result depends on leftover array capacity, such as an extra slot kept for a trailing open call or a template array larger than the items. `#` on such a constructor should equal its positional item count.

Today `expr_table` sizes the array part from `narr`. When `templ` is null it clamps `narr` into the 3..0x7ff range for the TNEW operand. With a template, it only grows the array, and only when `templ->asize < narr`. `narr` still counts the slot reserved for a trailing open call (`vcall`), and a template array that is already larger is never trimmed. So the array can end past the last positional item, and the border search behind `#` can land at a different spot when the constructor has holes.

I will compute `npos`, which is `narr` minus one when `vcall` is set, because the call's values are appended at run time. I will use `npos` for both paths. For templates I will resize whenever `templ->asize != npos`, shrinking as well as growing, and keep the `npos - 1` argument convention of the old `narr - 1` call. I am not special-casing the length operator, since making the array end at the last item is what fixes the border. The non-template minimum of 3 stays. `npos` should be at least 1 whenever `vcall` holds, probably because `narr` counts from a base slot, but I should confirm that. Shrinking may move constant-keyed entries such as `[4]=x` out of the array part, and I need to check that lookups still find them.

Tests should check `#` for constructors with holes, with and without a trailing call, with constant hash keys, and for both small and templated constructors.